The header/footer picture painting test never involves the reader. It places pictures straight into the sheet model, keyed by a section enum. That means it never checks how a real file's HFPicture records, which carry a drawing whose shape names (LH, CH, RH, LF, CF, RF) say which section they belong to, turn into pictures on the printed page. I want the test to start from a hand-built BIFF workbook stream that holds those records. It should read that stream and then paint, so that reading and placement are checked together on the expected A4 rectangles.

Today `headerFooterPictures` builds a `Book`, sets an Arial font and a text cell, and writes the header and footer strings into `pageSetup()`. It then hands `setHeaderFooterPictures` a map from `xls::HeaderFooterPlace` to a PNG picture of 40 by 20 pixels. The data rows carry that enum, which is why the file declares a metatype for it. The painter side is exercised well: left, centred and right alignment, the second header line, the footer, and a section whose `&G` has no matching picture. But the whole path from file bytes to that map is skipped.

In a real workbook the picture does not arrive tagged with a place. The workbook globals hold a blip store with the image data. The sheet holds its own HFPicture drawing, and each shape in that drawing is named after its section and points back into the store. If the reader gets the name-to-section mapping wrong, or resolves the blip index wrongly, the current test still passes. So I want the test's input to be a byte stream, with `xls::WorkbookReader` and `xls::IconvCodePages` producing the `Workbook`. The painting code then runs on `workbook.sheets().front()`.

The code already suggests a cheaper option: keep the model-level test and add a separate reader test that only inspects the parsed picture map. I prefer one test from bytes to pixels. The expected rectangles are already worked out in points for this page setup, and reusing them checks the contract that matters. It also lets the data rows use the shape-name string ("LH", "CH", "RH", "CF") in place of the enum, so the file no longer needs to declare the `HeaderFooterPlace` metatype.

The stream needs these parts. In the globals goes an HFPicture record wrapping a picture store built from the PNG bytes. The sheet gets a header record (0x0014) and a footer record (0x0015) with the `&` codes as unicode strings. It also gets an HFPicture record wrapping a drawing with one shape of the row's name, referring to blip 1 and sized 40 by 20. Finally it gets a number record (0x0203) at row 0, column 0 with XF 15 and value 1.0, so the page has a cell to paint. This replaces the hand-set Arial font and text cell. I rely on whatever the default workbook builder supplies for fonts and XFs. Whether that keeps line heights identical to the Arial setup still needs a look. The "on the second line" row expects a top of 31.5 and depends on that.

The edge case I care most about is the "section without picture" row. The header asks for `&L&G`, but the only shape is named "RH", so nothing may be painted. That now checks that the reader keys pictures by name and does not give a lone picture to whatever section asks. The footer row checks that the "CF" name lands at the bottom, at 807 points. The right-header row with text before `&G` checks that the picture still sits at the right margin.

Beyond the test, the project needs `BiffBuilder` and `OfficeArtBuilder` test helpers that can emit an HFPicture wrapper, a picture store and a named-shape drawing. It also needs small encoders (`u16`, `f64`, `unicodeString`). This file gets includes for those helpers, the code pages and the reader. The expected rectangles stay as they are, since the geometry of the page, margins and picture is unchanged. If the reader does not yet map shape names to sections, that work has to come first, or these rows will fail.